The detailed production history report prints the user name, the machine name and the design name at their column positions without regard to how wide the text comes out. A name of the full 16 characters in wide letters runs into the next column: the user name overlaps the machine name, the machine name overlaps the design ID, and the design name overlaps the stitch count. The report becomes hard to read. Each name should end before the next column begins, whatever its letters.

Today detailedRow puts each name down with a plain canvas.TextOut at the column's x. The columns are fixed dot positions in FirstColumns and DesignColumns, and nothing limits a text to the space before the next column. Names can hold up to 16 characters. In a proportional font, "WWWWWWWWWWWWWWWW" is much wider than the room the layout gives it, so it spills over the next field. Numeric fields are printed with formatted widths such as "%8lld" and "%03lld", so they are bounded. Only the three names can grow past their column.

I don't want to cut names to fewer characters, because that loses information. I also don't want to shrink the font for the whole row. I'd rather give the canvas a call that draws a text fitted to a width: TextOutInWidth(x, y, text, width). The painter canvas records the width on the page item, probably so the painter can squeeze the text when it draws it. The width is the gap to the next column, minus a small fixed margin, ColumnGap of 20 dots, so that even a fitted name does not touch its neighbour. The user name is bounded by FirstColumns[3], the machine name by DesignColumns[0], and the design name by DesignColumns[2]. ReportCanvas needs the new virtual, and any other implementations need it too. I still have to check those.

The test should print three records whose user and design names are all 'W', with a 16-'W' machine name. It then reads word boxes from the PDF, which means also capturing xMax. It checks that the user name ends before the machine name starts, the machine name before the design ID "001", and the design name before the stitches "12345678". It should also check that the names come out whole.